The table-driven tests each declare their own one-off anonymous struct for the rows, then reach into every field as row.something in the loop body. That is boilerplate that hides the data and differs from test to test. The XDG user-dirs test should read its rows as plain (input, expected) pairs, with the names right in the loop, like the other suites are moving to.

Right now XdgUserDirsEntries defines a const anonymous struct with text and expected members, builds an array of those, and loops with row.text and row.expected. The struct exists only to name two fields. The other table tests share the same shape. They include the JSON escaping, captions, number text and kparam suites, and all of them are being moved to one style. So the anonymous struct here is just inconsistency and noise.

I'll make the rows an array of std::tuple<const char*, const char*>, unpack them with a structured binding into text and expected, and include <tuple>. The brace initialisers stay exactly as they are, so the test data doesn't change. A named struct would also work, but tuples plus bindings keep the column names at the point of use, which matches the neighbouring files. One thing to check is that EXPECT_EQ still compares the returned string against a const char* the same way as before. It should, since the types are unchanged. The test's coverage is the same: the comment line, CRLF endings, the other-key-only case and empty input, all against the "/home/u" home directory.